Background tabs that watch a page get marked as changed whenever the page reloads with different markup, such as a fresh nonce, different attributes or extra white space, even though the reader sees the same words. A tab should be marked only when its visible words change.

The page-text helpers in core/page_text handle wrapping and break points, but nothing gives a comparable fingerprint of what a reader sees. A live page changes its nonce, its data attributes and its trailing blanks on every load. So any comparison of raw content flags a change where nothing visible changed. I want to compare the visible text instead, and I want runs of white space to count as one space. The natural tool is QString::simplified(), which trims the ends and collapses blanks, tabs and line ends into single spaces. I hash the simplified UTF-8 with SHA-1 so the watcher only keeps a small digest per tab and not the whole text.

One edge case is the no-break space. simplified() treats it as white space, so "4\u00a0 tickets" should match "4 tickets". A test should pin that down, along with leading and trailing newlines and tabs. It should also check that a real word change counts as different, and so does a space that disappears between two words ("4tickets"), because that changes the words the reader sees. The engine test for background tabs covers the rest: markup-only reloads leave the mark off, and a word change sets it.